When the main window writes a document of many pages, it saves the pages one at a time into a hidden temporary beside the document. If the disk fills or the quota runs out partway through, the error message names that hidden temporary file rather than the document the user chose. The user has never heard of that file, so the message is confusing. A full-disk error should always name the document being saved, in every format and whether it is written whole or page by page. No stray temporary should be left behind.

Today `rt::raiseWriting` takes the path a writer opened and an errno. For `ENOSPC` and `EDQUOT` it raises a `RuntimeError` numbered 61 with the text "Cannot write <path>: the disk is full". That is right when `save` writes the document directly. It is wrong on the page-by-page path, where the caller builds an `rt::ReplacingFile` for the document and calls `save` on `temp.tempPath()` with the append flag once per page. The writer only sees the temporary's name, a hidden file shaped like `.a.tif.0123abcd.lvxsave`, so that name ends up in the message.

I could thread the document's name down through `save` and every format writer, but that changes several signatures for a single message. The writer really has no idea it is writing a temporary. A narrower fix is to have `raiseWriting` recognise a save-temporary name and turn it back into its document. I'll add a small helper that does that mapping, so every format (TIFF, DCX, BMP) gets the fix at once. The helper can also be tested on its own. I still need to confirm that the pattern I match is exactly what `ReplacingFile` generates: a leading dot, the document's file name, a dot, eight hex digits, and `.lvxsave`.

The edge cases matter, because a wrong match would rename a real file in an error message. A plain hidden document such as `/docs/.a.tif` has the leading dot but no suffix, so it must come back unchanged. A name like `.a.tif.0123abcd.lvxsave.txt` only contains the marker in the middle and must also come back unchanged. A temporary of a temporary, `..a.tif.0123abcd.lvxsave.89abcdef.lvxsave`, can arise if a save is itself replaced. The mapping should therefore repeat until the name no longer matches, and end at `/docs/a.tif`. The directory part must be kept as is, and only the last path component should be rewritten.

The unit part of the test loops over the three written paths and both errnos, checking the description and the number 61 each time. I'll add an `ADD_FAILURE` for the case where nothing is raised, since the current loop would pass silently then. Two direct checks on the helper pin down the two names that must not be rewritten.

The integration part already mounts a small file system and saves a large TIFF and a BMP. I'll turn it into a table of cases. Two are the existing whole-file saves. Two are page-by-page saves: TIFF and DCX each get four 400×400 pages appended to a `ReplacingFile`'s temporary, which should overflow the small volume. Each case must say "Cannot write <folder>/<name>: the disk is full" with the document's own name.

After each case the folder must hold zero files, hidden ones included. For the page-by-page cases that means the `ReplacingFile`, destroyed without committing, removes its partial temporary. I should check that its destructor really does that once the error has propagated. Tying each pair of output lines to its case with `SCOPED_TRACE` keeps failures readable. The minimum line count is derived from the size of the table rather than fixed at four.